Release downloads from many projects can't be installed today. The extractor only takes zip and gzip- or bzip2-compressed tar, and it rejects a.tar.xz and a.tbz2 outright. Tar compressed with xz or zstd (including the .txz and .tzst names) should unpack. So should a single compressed executable (.gz, .xz, .zst) and a bare binary declared with format "raw". A single file should land as an executable, at its own name or a given one. The same size limit must hold for every format. Data that doesn't match its suffix, and unknown formats, should fail with clear messages.

Today the extractor picks a format from the file's suffix alone. The tests pin that: tar.gz, tgz and tar.bz2 go through the tar path, zip through its own, and everything else is refused. The bomb test lists bomb.tar.xz as refused with no operation named. The suffix test expects a.tar.xz and a.tbz2 to fail just like a.TGZ, a.tar and a bare "a". For gzip there is already an early check: a .tgz holding plain text fails with "gzip reader: not gzip data" before anything is read. Many real releases ship as .tar.xz or .tar.zst, or as one compressed binary, or as an uncompressed binary with no suffix at all. None of those can be installed now.

The code already leans towards describing each format as a row: its suffix, the operation name its errors use, its shape, the decompression filter and the magic bytes to check. I'll extend that rather than add another branch per suffix. There are three shapes: tar, zip and a single stream. The tar rows gain xz (tar.xz, txz), zstd (tar.zst, tzst) and tbz2. The single-stream rows are gz, xz and zst. xz and zstd get magic checks like gzip's, so a misnamed file fails with "adapter: extractTarXz: xz reader: not xz data" and similar messages for the other suffixes. bzip2 keeps no magic check. A truncated .tar.bz2 must still fail, which the existing cut-in-half case covers.

A single stream has no entry names, so its target comes from the download's name with the compression suffix dropped (tool.gz becomes tool). A caller can also pass an explicit relative path such as bin/other. I'll write it through the same safeJoin and parent-directory logic that tar entries use, and then set mode 0755 explicitly so the umask can't strip the executable bits. The size limit differs by shape. A tar's stated sizes can be summed before anything is written, and the error still reads "adapter: extractTar: archive expands beyond N bytes: refused" for every tar compression. A single stream's size is only known as the data arrives, so when it goes over I unlink the partial file. The destination should then be empty, and the message names the format's own operation, such as extractGz.

"raw" can't be inferred from a name, so it has to be declared. A raw download is copied byte for byte even if its name ends in .gz. It needs a target name, and "", "..", "../x" and "/abs" all fail with "adapter: extractRaw: no file name for the executable". A declared format the table doesn't know, such as "rar", fails with "LinuxAdapter.ExtractArchive: unsupported format" and quotes both the format and the path.

Edge cases for the suffix match: ".gz" alone has no stem and has to stay refused. So do a.bz2 (there is no single-file bzip2), a.7z, a.tar and uppercase a.TGZ. The bomb test now takes "bomb.a" as its refused case and gains tar.xz, tar.zst and tbz2 bombs, each refused before anything is written. The install tests elsewhere now give bin/tool mode 0755, probably because installation will check that the executable is runnable. I still need to look at how those checks and the HTTP backend pass the format and the executable's path through.

The tests should pin these behaviours. Every tar compression unpacks within a 1200-byte limit and is refused at 1000. Each single-file format unpacks 5000 bytes to tool with mode 0755, and also unpacks to a chosen path. At 4999 it fails and leaves its directory empty. Misnamed data gives the exact reader messages. The raw copy, its name rules and the unknown-format message are checked too.